The launcher's stderr messages print outside text exactly as received. This covers the program folder path, the core library path, the loader's error text and the stale data file name. A folder name with a line break therefore splits one failure message into what looks like two, and a reader cannot trust the log. Control characters in these messages should be written out visibly, so that each message stays a single line.

When LaunchCore fails to load the core library, it prints "Unable to load %s: %s". The first part is the core path, built from the program folder, and the second is the reason, taken from dlerror or a fixed text. RemoveStaleHandBackFile prints the data file path the same way. The program link reader also puts the raw link and the relative path it read into its failure text. Any of these can carry a LF or another control byte from the file system. VisibleControls already exists and escapes such bytes, but it is declared in the text header. I plan to move it, together with Utf8Length and Utf8Prefix, into platform/utf8.h so that launcher-side code can include it without pulling in the rest. Any other callers need a check that they still compile after the move.

I escape each outside value where the message is formatted, not at the point where the path is built. Escaping earlier would break the real path that dlopen and unlink use. The dlerror text needs escaping too, because it echoes the path. The fixed phrases of the messages stay as they are. A process test should copy the launcher into a folder whose name contains "\n" and then check two things: the message shows the path with a literal \n, and stderr holds exactly one newline.